A run leaves users guessing in several ways. If the Java converter gives up on some methods, the run still ends with a green "Done" row, and nothing says which files are affected. While apktool works alongside dex2jar, its progress does not show. The results keep whatever permission modes the tools gave them, such as private 600 sources or 0775 classes from the jar. After Stop, the user cannot tell what the output folder now holds. The run should report failed methods per file and in the closing row, show both tools' progress, give results ordinary modes, and say what a stopped run left behind.

Today the run passes the converter's sources through the resource-id naming step when that is requested. It then stages the sources and moves them under apktool's tree in `src`. The closing row counts Java files and is green whenever the tools and steps succeeded. Nothing reads the sources for the marker the converter leaves on methods it could not handle, so a run with failed methods looks identical to a clean one. The naming step already walks every source file when it runs. A second, separate walk would read the whole tree twice.

I want a single pass. I'll split the walk into a `readSources` that owns a tally of failed methods. When names are wanted, `nameResourceIds` takes a reader callback, and `rewriteTree` hands each file's bytes to the tally as it goes. When naming is off, or has no table and returns false, the tally reads the tree on its own. A stopped read leaves `m_failedMethods` empty, so nothing half-counted is reported. The per-file rows must name the file where it ends up in the output folder, not in the work folder. So `reportFailedMethods` runs only after `installSources` actually moved the sources in. The closing row turns pale yellow and gains a phrase like "3 methods in 2 files", with the singular and plural handled and "was" or "were" matching the method count. The outcome carries both counts so the summary and the completion record agree. Tests need to pin the key edge case: a method whose listing repeats the marker words, or an app string that holds them, must still be counted once or not at all.

Progress today follows one tool at a time through `m_step`. When apktool is started early beside dex2jar, its rows wait for their place, so its progress is invisible. I'll keep a second `StepProgress` for apktool and feed it from a row callback passed to `m_runner.start`. A single `publishProgress` will then combine both tools into one progress value. The second tracker must be reset when dex2jar returns and again in `finish`.

For modes, the sources, the staged resources, the jar, a copied APK, and a folder the run itself created all get plain modes. The classes get plain modes through the extraction mode. A folder the user already had keeps its mode. The APK copy is touched only when a real copy was made, not when the source and target are the same file, which is why `copyReplacing` should report that case separately. The apktool tree directory gets plain modes only if this run created it. A failure to set modes is reported as an error of the step "setting the permissions".

On Stop, I want a row listing what the folder holds and whether each item is new or earlier. That requires tracking what this run put in place: the outcomes of the classes, resources and sources replacements, and whether the jar is new. The launcher places a jar only once it is whole, so a jar whose modification time differs from the one recorded before dex2jar started belongs to this run. A missing earlier jar counts as new if one now exists. For the resources, the tree counts only if it holds something other than `src`.

Tests should check the new closing row after a stop in dex2jar, the modes of sources written as 600 and classes stored as 0775, and the yellow closing row with its exact phrase.